Loading large result sets from PostgreSQL into a dataset is slow and memory-hungry. Today every PostgreSQL query goes through the generic Qt SQL path, which builds a QVariant, and often a QString, for every cell, and the whole result probably sits in memory at once before we copy it into our own store. SQLite already has a direct path. PostgreSQL should get the same treatment: rows should stream into the store without per-cell wrappers, and every column type should keep its current meaning (NULLs, booleans, numbers, dates, bytea, text). A failed query must still report its error and leave the connection usable.

Right now `Dataset::readRows` has two routes. SQLite with a native handle goes to `readRowsSqlite`, and everything else, PostgreSQL included, goes to `readRowsQt`. That route steps a QSqlQuery and turns each cell into a QVariant before it reaches `m_store`. For wide or long PostgreSQL results that means one heap-backed wrapper per cell. The Qt driver also probably fetches the full PGresult before handing back the first row, so peak memory is roughly the raw result plus our store. The fix is to do for PostgreSQL what the SQLite path already does: talk to the native client library and write straight into the store's typed setters.

To get the libpq connection I need a `postgresHandle()` on `Connection`, mirroring `sqliteHandle()`. It reads `driver()->handle()` and accepts the QVariant only when its type name is "PGconn*" or "pg_conn*", because the driver may register either spelling. It returns null on SQLite or when the connection is closed, so `readRows` can try it as a second branch and still fall back to `readRowsQt` when no handle is available. The header needs a forward declaration of `pg_conn`, and `Dataset` needs a `readRowsPostgres` declaration. The build probably needs libpq linked in and its headers found. I still need to check that.

Inside the new reader I'll use `PQsendQuery` and then `PQsetSingleRowMode`, so libpq hands me one tuple per PGresult and never holds the whole set. I'm not using a cursor with FETCH batches, because that rewrites the user's SQL and breaks on non-SELECT statements. Each PGresult goes into a small RAII holder so `PQclear` runs on every exit path. libpq must be drained until `PQgetResult` returns null, or the connection stays busy. So when an error result arrives I record only the first message, keep looping, and throw `DbError` only after draining. `PGRES_COMMAND_OK` results carry no rows and are skipped. Columns are registered from the first tuple-bearing result. That includes the final `PGRES_TUPLES_OK` of an empty query, which still has field metadata, so a zero-row result still gets its columns.

For conversion, the kind of each column comes from `kindFromPgType` on the type OID, and the text form is parsed directly. Integers and doubles use `std::from_chars` on the exact byte range. If that fails (overflow, or spellings it doesn't take), the cell falls back to a text value instead of being dropped. Bool maps to Integer, but its text is "t"/"f", so OID 16 gets its own check. Money stays as text, as it does elsewhere. Date and DateTime go through the existing `fastParseDateTime`: day number for Date, milliseconds since the day epoch for DateTime, and raw text when the parse fails, for values like infinity or unusual formats. Bytea comes back as hex or escape form depending on server settings, and `PQunescapeBytea` handles both, so I use that rather than writing a hex decoder. Text is copied with its length, with no QString in between. NULLs are simply left unset.

One more edge: a multi-statement string can produce several result sets. Only the first one defines the columns, and that matches taking the first set's shape. Later rows with a different field count would index columns by position, and I should keep that in mind.

Tests should pin down each type mapping against a real server: ints, bigints near limits, bool, float and numeric, money, date, timestamp including a value the fast parser rejects, bytea in both hex and escape output, text with multibyte UTF-8, and NULLs in every kind. Beyond that, a zero-row query must still expose its columns, and a query that errors after some rows must throw `DbError` with the server message while the same connection keeps running the next query.